The test suites build Unix-socket addresses by hand at every place they bind or connect. Each spot fills a sockaddr_un and copies the path in with snprintf, which quietly cuts off a path too long for sun_path. That logic is repeated across the startup, faults and viewers tests, the harness and the box fixtures. I want these tests to bind and connect the same way the project itself does, so there is one place to get it right.

In this startup test file, two tests set up a socket before running the program. One binds a listener at the GUI path so the configuration points at something unreadable. The other binds and listens on the CA daemon path under the temp root. Both zero a sockaddr_un, set AF_UNIX, snprintf the path into sun_path and pass sizeof the whole struct to bind. Almost the same block appears in the other test files and helpers, for both bind and connect. If a temp root ever grows past the sun_path limit, snprintf truncates the path without any error. The socket then lands at a different path than the one the test writes into the config, and the test fails somewhere else, for a reason that is hard to trace.

I'll replace every copy with the shared helpers from config/unix_socket.h, kv::bindUnix and kv::connectUnix. Each takes an fd and a std::string path and returns the same 0-on-success result that the assertions already check. That lets the tests go through the same address handling as the code under test, instead of keeping a test-only variant. It also lets me drop the sys/un.h and cstdio includes wherever snprintf was their only user. Whether the helper rejects an overlong path rather than truncating it still needs a look in that header.

The harness has its own kvtest::connectUnix, so calls there have to be qualified with kv:: to avoid resolving to the wrong overload. In the viewers test, the connect check streams strerror(errno), so the helper must leave errno as connect set it. I'll confirm that. The existing assertions are the tests for this change: bind and connect must still return 0, and each test's outcome must stay the same.